The UDP datagram counter used in tests (invoked as "udp_count PORT SECONDS") can only stop once its full time span has run out. If a test script or a user stops it early with SIGTERM or Ctrl-C, it dies without printing anything, and the counts gathered so far are lost. It should end its run early on either signal and still print its usual summary.

Today main builds a testsupport::UdpReceiver on the given port and loops until steady_clock says the span from argv[2] has passed. Each pass calls receive with a 100 ms timeout, tracks first and last arrival times, and checks that datagrams cycle through /face/x, /face/y and /face/size. The results are printed after the loop. Nothing installs a handler for SIGTERM or SIGINT, so their default action kills the process, the loop never exits normally, and nothing is printed. A harness that starts the counter with a generous span and then stops it once the sender is done gets no output.

I plan to add a volatile std::sig_atomic_t flag in an anonymous namespace and a handler that only sets it. That is about the only thing a handler can safely do. I register the handler for both signals with std::signal, after the receiver is built, and make the loop condition check the flag before the time test. Because receive waits at most 100 ms, a stop is seen within roughly one timeout even with no traffic, so I don't need to interrupt the blocking call. The header comment needs to say the run can end early. A test should start the counter with a long span, send a few full reports, send SIGTERM (and separately SIGINT), and check that it exits promptly and still prints the datagram count and rate.